The damaged-archive tests for plain and ZIP64 archives each carry their own copy of the damage-case record, the step enum, its printer and the whole read, locate and extract routine. The copies have already drifted: the ZIP64 suite never checks that extraction stops within the declared uncompressed size. ZIP64 archives also get a separate, weaker truncation and flipped-bit test instead of going through the same per-archive loops as the other small archives. I want one damage-checking routine for both suites, the size bound enforced for ZIP64 too, and ZIP64 covered by the existing truncation and bit-flip tests.

Today two test files each declare `Step`, `DamageCase` and `PrintTo`, and each has a `GivesItsError` body that builds entries, applies `adjust`, assembles, applies `damage`, and then runs `ReadDirectory`, `LocateData` and `ExtractData`. It stops at the step the case names and compares the error there. The two bodies differ in only three ways. The ZIP64 one passes `true` to `Assemble` and starts from `Zip64Entries()`. It also lacks the final `EXPECT_LE(sink.bytes.size(), entry.uncompressedSize)`, so a damaged ZIP64 entry that writes past its declared size on its way to an error would go unnoticed. That gap is the real cost of the duplication.

I'll move the routine into the shared test support file as one function. It takes the case, the starting items by value so `adjust` can change its own copy, and the zip64 flag for `Assemble`. Each `TEST_P` then shrinks to a single call. The `DamageCase` struct, the `Step` enum and `PrintTo` have to live in the shared header so both case tables still compile. Parameterized gtest needs `PrintTo` visible where the param type is printed, so it belongs next to the struct. The support file needs `<gtest/gtest.h>`, since the routine uses `EXPECT_EQ`, `ASSERT_EQ` and `ASSERT_LT`. The `ASSERT_*` calls inside a void helper only return from the helper, and that is the same flow the test bodies have now. I'm keeping the comment argument at `""` for both suites because neither table uses one.

I could have used a typed or shared fixture class instead, but the two suites differ only in their starting items and one bool. A plain function is the smallest common piece and keeps each case table beside its own suite. The size bound now applies to ZIP64 cases too. Any ZIP64 case that happens to extract more bytes than `uncompressedSize` before failing will start failing the test, and that is what I want to surface, not to mask.

For truncation and bit flips, the ZIP64 file has its own test. It builds `Zip64Entries()` with the first item swapped for a small deflated `a.txt` and writes its own read-back lambda. The main file already loops over `kSmallArchives` in `EveryTruncationFails` and `FlippedBitsFailOrChangeNothing`, each using `ReadsBackOrFails` and a length-exact copy so ASan catches overreads. Adding a ZIP64 row to that table is better than keeping a second harness. So `SmallArchive` gets a `zip64` field, and `SmallEntries` takes the whole record and sets `header.zip64Sizes` on both items. Both loops pass `s.zip64` to `Assemble`, which also writes the ZIP64 end records. Then I can drop the separate ZIP64 test.

One edge: the new row flags both entries, one deflated and one stored, so ZIP64 size fields get exercised for both methods. The old test only forced it on the first. The existing rows pass `false` and assemble exactly as before, because the third argument to `Assemble` stays false for them.

As for checks: the damage-case instantiations keep their names and expected errors and must still pass, now with the size bound in force for ZIP64 cases. The "zip64" small archive must read back intact, and then fail at every truncation length. Every flipped bit must either fail or leave the handed-out names and data unchanged, under the same checks the other three archives already get.